The play bar's cover pop-up menu ("打开播放列表", "下载此歌曲") gives no feedback while a song downloads. Its owners also cannot reach the individual items to wire them up cleanly. The download item should show the running download's percentage and read "下载此歌曲" again once no download runs. Clearing the queue should put the play bar back to its designed look, including the original cover picture.

Today the play bar only hands out coverMenu(), the menu the main window owns. Whoever wires up "打开播放列表" or "下载此歌曲" has to dig the actions out of the menu somehow, which is fragile. I'll keep both QAction pointers as members when building the menu and expose them through accessors, rather than having callers search the menu by text. For progress I'll add one method taking std::optional<int>. A value sets the download item's text to include the percentage, and an empty optional restores "下载此歌曲". That is one entry point, and the caller doesn't need to know the label text.

Separately, showCover replaces the picture, so after the queue is cleared the last song's cover probably lingers. I'll remember the designed cover image at construction and add a private showCleared that restores it and, likely, blanks the title and artists. Tests should check the item text at 0, 100 and nullopt, and the cover after clearing.